Our Qt test suites describe their data-driven cases in a wordy way. Each column takes its own statement, and each row is a long chain of streamed values that gets broken across lines whenever a value is long. This makes the tables hard to read and hard to compare row by row. Across the data functions, I want a short, uniform way to declare a table's columns and add a named row with its values. Row names, column types and values must stay exactly as they are.

Today each data function calls QTest::addColumn once per column, then QTest::newRow or QTest::addRow followed by a chain of << operators. The formatter wraps these chains, so rows such as the "units: unparsable reply" case in onceOnlyLoaderFailureMessages_data spread over two lines, with the message dangling on the second. The same pattern repeats in the session, certificate, inflater, message-box and image suites, and that repetition is why I am putting a small shared header in the test support code and not tidying each file by hand. One call, addColumns<Types...>({names}), declares the columns. A variadic addRow(name, values...) adds a row, probably by streaming each value into the QTestData that QTest::newRow returns.

That streaming matters. In the image test, addColumns declares two columns and a separate QTest::addColumn adds "failure" with its comment, yet addRow passes three values. So addRow cannot rely on the types given to addColumns. It has to work against whatever columns the current table holds. Passing values through QTest's own operator<< keeps Qt's conversion of const char* into QString columns and its type check against the column. Literals like "units" or "failed" should therefore keep working unchanged. bookLoaderFailureShowsItsOwnTextAndKeepsTheList_data only needs its columns changed. Its rows use QTest::addRow with a %s-formatted name, so those calls stay as they are.

Each touched test file needs the new include. What needs pinning down is equivalence: every data-driven test should still yield the same row names and the same fetched values, including the empty strings, the negative ints in the certificate dates, and the Chinese and emoji text. A row whose value has the wrong type for its column should still be refused the way QTest refuses it today.